Every picture the viewer loads ends up as opaque 32-bit colour, even when it is a plain grey scan. That costs four bytes per pixel where one would do, and every later step carries colour that is not there. The loader should instead keep a picture as 8-bit grey whenever every pixel, after any transparency is laid on white, is grey. Anything with a single coloured pixel should still come in as colour. The reduced view must draw grey pictures exactly as it draws colour ones, and the tests should say which files come out grey.

The loading test currently insists on QImage::Format_RGB32 for every picture that loads, so the loader always hands back colour. That expectation has to go. I need to state, row by row, whether a file should come back as Format_Grayscale8 or RGB32, and still refuse any third format. I'm adding a "kept" column for this. A value of 1 means grey and 0 means colour. For decoders whose output I can't predict exactly, -1 means "whatever the pixels turn out to be": that covers JPEG with its chroma rounding, CMYK JPEG, the orientation-turned JPEG and rendered PDF pages. For those rows I check the format against a small everyPixelGrey helper that tests red, green and blue for equality at every pixel.

The important rule is that the decision rests on the pixels, not on the file's declared type or palette. So I want pairs of rows that differ by one pixel. The first is a 24-bit bitmap of pure greys, which should load as grey. Next to it go two copies with the last pixel off by one, once in red and once in blue, so a check that compares only one pair of channels can't pass. The second pair is built on an 8-bit bitmap with a grey palette. One copy has a coloured palette entry that no pixel uses, and it must still load as grey. The other copy has one pixel pointing at that entry, and it must load as colour. The last pixel is deliberately the one that changes, because a scan that stops early would miss it.

Transparency matters too. A grey PNG with a fully clear corner and a half-clear pixel should come out grey with a white top-left. That shows the alpha is laid on white before the grey test, so the black RGB of a clear pixel can't show through. Several existing rows are black or grey and now expect grey: the widest bitmap, the RLE bitmaps, the 1-bit PNG, the 16-bit grey PNG and the grey JPEG. The GIF, the palette PNG, TIFF and WebP keep colour.

The row helper gains a kept parameter. I'm putting it before memory, so the rows that pass a memory limit now also have to pass kept explicitly. The pair around the 20000-byte limit stays as it is: one row fills the limit and loads as grey, and the next is a byte beyond it and is refused. The limit is probably still judged on the decoded size, so turning the picture grey afterwards doesn't move that boundary. I'll confirm that in the loader.

The reduced-view test needs grey inputs too. Whatever fast drawing path the view takes for an 8-bit source has to match stretchedByHand exactly. So I'm adding grey rows at 100 %, at 50 % with odd sizes, and at 20 % where the display is larger than the picture. The picture's levels change from one column and row to the next (x·7 + y·13), so any off-by-one in the sampling shows up. The inverted second picture works on grey data just as well.

Beyond the loader, grey has to carry through the rest of the pipeline. The selection's cut-out should stay 8-bit. The work picture sent to the recognition engine should be an 8-bit bitmap exactly when every pixel is grey. It should keep the 96 dpi the colour bitmap had and produce the same bytes on every write, and the engine should read the same text from it as from the 24-bit bitmap. Those behaviours get their own tests alongside this one.